When `QtAsteroids::setCount` changes the number of asteroids and an allocation fails partway, the asteroid array can still hold pointers to asteroids that were already deleted. Drawing or destroying the widget afterwards would then touch freed memory. After a failure, the array should hold only live asteroids.

Right now `setCount` deletes every `Asteroid` in `asteroids` but leaves those dangling pointers in the vector. It then calls `resize` and overwrites each slot with `new Asteroid(image)`. Suppose `resize` throws, or any `new` throws partway through. The vector still holds stale pointers, either all of them or the ones past the point of failure. The draw step and the destructor iterate this array, so they would probably dereference or double-delete freed objects.

My fix is to clear the vector right after the deletes. Then I reserve the clamped count and push each new asteroid one at a time. If the reserve throws, the vector is simply empty. If a later `new` throws, it holds only the asteroids built so far. The leftover risk is `push_back` itself throwing after `new` succeeds. Reserving up front rules that out, because the capacity is already there. A negative count still gives an empty field. A test should make allocation fail midway and check that destruction and drawing touch only valid asteroids.